Everything the importer tells a teacher about a question bank from a learning platform (GIFT or Moodle XML) is worded inline, right where the reading happens. That includes why a question was left out, what was changed in one that was taken, and the warning about a file holding a NUL byte. Other exchange messages are already worded in one shared place, but these are not. We want every such Chinese text in that one place, so wording stays consistent and can be reviewed together. The teacher should see exactly the same text as today.

Today the shared import code builds its Chinese reasons and change notes on the spot with QStringLiteral and arg. The reasons cover a single-choice question with no full-credit option or with several, a question with no options or more than six, no right option, no accepted short answer, a kind of question that is already full, and a grade outside 0 to 10000. The notes cover a partial credit lost, right options summing to other than 100%, an empty option, a dropped HTML mark, and the dollar sign replaced by the full-width one. Two small helpers, percent_text and option_name, exist here only to feed those strings. The true-false option words are literals in add_foreign_question. Meanwhile the messages header already owns the file-level wording, through exchange_message over ExchangeError, plus the Word reader's marks. So the platform readers are the odd ones out.

I'll move each of these texts into the messages header as a small named function: a reason, a change, or a wording such as truth_option_words and answer_with_credit. percent_text and option_name move with them as private helpers on the messages side, so this file loses its copies. I could instead keep the helpers here and only hoist the format strings, but then the wording would be split across two files again. The point is that one file reads as the full list of what a teacher sees. kind_full_reason takes only the kind, so the messages side has to produce the kind's name and the kMaxQuestions count itself. I still need to check that it can reach kind_name and that constant.

find_nul_byte is different. It describes the file, not a question, so it belongs with the other file-level errors. It will return an ExchangeError with What::NulByte and the line set, and an empty error when there is no NUL. The text then comes from exchange_message like the Moodle XML checks that are also becoming ExchangeError. Callers that tested the returned QString for emptiness must change. I need to look at each reader that calls it, and confirm that exchange_message has a NulByte case with the old wording, "第 %1 行有一个空字节（0x00）：这不是文本文件，或者已经损坏".

Not everything Chinese here moves. The notes our own exports write before each question are part of the file format. The readers match on them when a file comes back, so they must sit next to the code that writes and matches them. I'll add a comment saying so, and the header comment should point back here.

Some details need care. replace_dollars removes duplicates with changes.contains(change), which works only if the new function returns an identical string every call; it does, since it takes no arguments. several_full_credit_options_reason gets the letter list and must still join it with the ideographic comma U+3001 and report the count. Percentages must keep the 'g', 6 formatting plus '%', so that a 75% answer still reads "（75%）". grade_out_of_range_reason receives the double as before, so NaN and infinity format the same way. Option letters still count from 0, starting at 'A'.

Tests should pin the texts byte for byte: a single-choice question with two full-credit options, a multiple-choice set summing away from 100, a short answer at partial credit, an empty option, a dollar sign appearing twice that yields one note, an out-of-range grade, and a full kind. For the NUL check, a file with a NUL byte on its third line should give What::NulByte with line 3 and render as the old message. A clean file should give no error.